The mesh viewer tests look up objects in `surfaceObjects` with hand-computed magic numbers such as `5 + 85 * 1 - 340` and `131 + 85 - 340`. These repeat the scene window's key formula by hand, so a change to that formula would leave the tests quietly out of step. The tests should build their keys from the scene window's own formula.

Right now `surfaceKey` (kind + 85 × degree + 340 × ref) is a file-static helper in the scene window source, so tests cannot call it and instead repeat its arithmetic. `kAllTrianglesKey` bakes in what are probably the triangle kind and its degree with reference -1. The vector-triangle lookup bakes in a value that is probably `LumDraw2MshType(LUM_DRAW_VEC_TRIANGLE)`. A local copy of the formula in the test would still be a duplicate. So I'll make `surfaceKey` a public static member of `LumSceneWindow` and have the tests call that. I'll also add `allReferencesSurfaceKey(kind)`, which gets the degree from `lum_Typ2Deg` and uses reference -1, so the "all references" lookup reads as intent rather than arithmetic.

The header comment should say the key uses 32-bit signed arithmetic. Moving the function into the class changes its name. Any free function in that source file that calls `surfaceKey` unqualified needs a look. The tests should still pin that the triangles object sits under the all-references key, and that the vector object found under its key has draw type 65 and reference -1.